The request server header puts `&` and `*` next to the name, as in `const std::string &serviceName`. The rest of the IPC code is being moved to the type-attached style, `const std::string& serviceName`. This header should match so the module reads consistently and stops producing style churn in reviews.

The `RequestServer` class declaration writes references as `const RequestServer &`, `RequestServer &operator=`, `const std::string &serviceName` and `const std::string &error()`. The matching source file, the `RequestClient` header and its source are all moving to the type-attached form in the same pass. That covers `someoneServes`, `serveFrames`, `registerService`, `connectToService`, `request` and the `QLocalSocket*` in `acceptConnections`. If this header stays in the old form, the server declaration disagrees with its own definitions. Only the spelling changes. Signatures, deleted copy operations and the inline `error()` accessor keep their meaning, so no behaviour moves and no caller needs touching.

I'm only respacing, not reformatting everything with a tool. A tool might also rewrap comments and lines that aren't part of this cleanup. There is no behaviour to test. The check is that the project still compiles and the existing IPC tests still pass. Other files in the module probably still use the old style and need a look so the module ends up consistent.